Any code holding the app model can currently overwrite its observable state with a plain assignment such as `model.health = value`. Only the model itself should store these values; views should read them and follow changes, and the form inputs a user types into should be the one writable kind. The model is being narrowed so that everything else is read-only from outside. The service-text and service-line tests, which seed state like the local service status, broker health, posture and in-progress flags by direct assignment, must keep working with the same expectations once those assignments are no longer allowed.

Right now this test file sets up each scenario by writing straight into the model's observable properties. `setStatus` builds a `LocalServiceStatus` and assigns it to `model.localServiceStatus`, `makeHealthyAndVerified` assigns `health` and `brokerIdentityVerified`, and the table-driven `ServiceTexts` cases do read-modify-write on the status (read with `m.localServiceStatus()`, change `lastErrorSummary`, `brokerMatchesInstall` or `brokerServiceRoot`, assign it back) or flip `localServiceBrokerListeningObserved` and `localServiceActionInProgress`. The `ServiceLines` and `ServiceDebugInfo` tests do the same with `health`, `localPosture` and `localServiceStatus`. All of this compiles only because the properties are public and assignable.

The model is moving to per-domain faces, where observable state is something views read and observe but only the model stores. Once that holds, every one of these assignments stops compiling. The tests are not wrong to want this state, though: they check derived texts and conditions such as `serviceRootDisplay()`, `serviceBuildSummary()` and the per-state button and detail strings, and those are pure functions of stored state. Reaching each state through real commands would drag in a broker double and scripted service runs for what are table checks of formatting.

The comment on the model already says private parts are reached only through `test::AppModelTestAccess`. So I want one small test-only helper next to that access struct that takes an observable property of the model and hands back something assignable, and I call it as `test::writable(model.x) = value`. A single generic helper keeps the call sites as close to the old ones as possible and avoids a named setter per property, which would grow with every new observable and drift from the real names. Whether a store through this path still emits `objectWillChange` the way the model's own stores do needs a look in the helper's definition; these tests don't depend on the signal, but other tests that use the same helper might.

Edge cases are mostly about keeping the read side untouched. Reads still go through the call operator, so `LocalServiceStatus s = m.localServiceStatus();` stays as it is and only the write-back changes. The lambdas in the state table take `AppModel&`, which is enough for the helper. Resetting with `LocalPosture{}` must still work as a plain assignment. `setStatus` and `makeHealthyAndVerified` change once and every caller follows.

Other test files that seed state the same way need the same treatment: the model-conditions tests assign `health`, `localServiceStatus`, `localServiceStartPhase` and friends, and the refresh-cycle tests write `connectors`, `auditEvents`, `latestProof` and `brokerURL`. Each gains the include of the access header. The `brokerURL` case is worth care, since there the test relies on the write being treated like a real address change (the session is dropped and a refresh starts); I should check that the helper's store goes through whatever path triggers that reaction rather than bypassing it.

For the tests themselves, the expectations stay exactly as they are: the same button titles, symbols, confirmation texts, headlines and details per service state, the same root and build summaries, and the same clipboard text from `copyServiceDebugInfo()`. That is the point: the only difference is how state gets in, and every assertion should pass unchanged. If anything, I could later add a compile-time check that a plain assignment to an observable no longer builds, but the behavioural tests here only need to keep their results.